Several test helpers each do their own fork, pipe handling, polling waitpid and kill-on-timeout. The copies differ in how they report failures and bound hangs, and the lookupd-specific namespaces keep them from being shared. I want one shared way for tests to start and reap child processes.

Right now NginxRunner keeps a raw pid_t m_pid. startOnce forks, and the child calls prctl with PR_SET_PDEATHSIG and then execl, falling back to _exit(127). The start loop polls waitpid with WNOHANG. stop() sends SIGTERM, polls until kStopWait runs out and then sends SIGKILL. The program test and the network-namespace test carry their own fork-and-waitpid code, so I am moving all of it into a shared ChildProcess in support/child_process.h. In the header, m_pid becomes a std::unique_ptr<ChildProcess> m_nginx, which needs <memory>. The namespace changes from morvale::lookupd::testing to morvale::testing so the sandbox tests can use the same helpers, and I need to check every user of NginxRunner for the rename.

I am using a unique_ptr rather than a plain member because each retry in startOnce needs a fresh child, and an empty pointer cleanly means "not running" for stop(). One case the old code never handled is a failed fork, which started() now reports through startError(). The body returns 127 as a named kNotExecuted constant. Tests should check that a bad executable gives an early error, and that stop() still escalates to SIGKILL after kStopWait.